The help page generators in tools/help include each other in a loop: the click-marks code pulls in the help page header for the lever names and the PNG data URL, while the help page code includes the click-marks header. The generators should depend on one another in one direction only, so each piece stays easy to follow and to reuse.

Today HelpPageHtml.h declares PngDataUrl and the five lever-name functions (V, Z, S, P and U followed by the lever number). HelpPageHtml.cpp defines them, using a local Named helper and QBuffer. ClickMarks.cpp includes HelpPageHtml.h only to get these small helpers. HelpPageHtml.cpp includes ClickMarks.h, so the pair reaches itself. I could merge ClickMarks into the help page code or hide the calls behind forward declarations. But the shared parts are leaf utilities with no ties to either generator, so the cleaner fix is to move them into their own files: LeverNames and PngDataUrl.

HelpPageHtml.h keeps including LeverNames.h. Its comment still refers to levers by those names, and code that picks the names up through it probably keeps working. PngDataUrl is included only where it is used, in HelpPageHtml.cpp and ClickMarks.cpp. The move also makes QBuffer and Named unnecessary in HelpPageHtml.cpp. The names must read exactly as before. A test should scan tools/help for quoted .h includes, treat a file and its header as one node, and fail if any node can reach itself.